The sample-catalogue tool only writes and serves a game catalogue. When Arvex Hub is pointed at it with ARVEXHUB_CATALOGUE_URL, the movie, e-book and music libraries stay empty, so they cannot be tried or demonstrated without real content. The tool should also write sample movies, e-books and music albums, each with its own catalogue document, archives and thumbnails, next to the games. One kind that fails to generate should not block the others. The tool should write what it can, report every failure, and still serve the partial catalogue.

At present the writer knows only games. `relativePaths` lists games.json, releases.json and, for each sample game, a zip under games/ and a PNG under thumbnails/. `write` creates those two folders. `writeGame` draws the thumbnail, writes it, and builds a zip from a launcher script and a README. It then fills a catalogue entry from the SampleGame fields. `write` stops at the first error and returns a single string. releases.json is written after every game and games.json last, so an interrupted write leaves the document missing and `isComplete` reports the catalogue as incomplete.

The client reads more documents than games.json. For example, the albums kind fetches /music.json. Nothing produces the movie, e-book or music documents, so those libraries have no sample data. I want every kind to go through the same writer. Each kind is described by four things: its document name, its folder, the names it will produce (needed by `relativePaths` and so by `isComplete` before anything is generated), and a function that builds its items. An item is generic: its name, its thumbnail PNG, the files for its zip, and extra JSON fields. `writeItem` adds name, url, thumbnail and sha256 on top of those fields.

A generic item is a better choice than adding parallel `writeMovie` and `writeEbook` functions that copy `writeGame`. The archive, hash and entry logic is identical across kinds. Only the content differs, and that content belongs in per-kind item builders. The thumbnail code needs matching changes: it should take a plain picture look rather than a SampleGame, and it needs motifs for music. Thumbnails move into per-kind subfolders so names cannot collide across kinds.

Movies and albums need real media, probably made with ffmpeg, which needs scratch space. `write` therefore owns a QTemporaryDir and passes its path to each builder. Games and e-books ignore that path. ffmpeg may be missing or fail on one title. So a builder returns both its items and an error text. If it returns no items, the kind is skipped with that error. If it returns some items plus an error, the document is still written and the error is reported. `write` now returns a list of errors instead of stopping at the first. The document for each kind still goes last within that kind, which keeps the interrupted-write signal per document.

In main, the caller prints every error, says the catalogue was written "in part" when there were errors, and serves anyway. A missing document only costs the client that library. E-book PDFs need fonts, so the tool becomes a QGuiApplication on the offscreen platform. The PDF writer orders its font subsets by hash, so a deterministic global hash seed is needed to keep e-book bytes, and therefore the sha256 values, stable from one write to the next.

Tests should check several things. `relativePaths` should cover releases.json, every kind's document, and `<folder>/<name>.zip` plus `thumbnails/<folder>/<name>.png` for every name. `isComplete` should be false until all of those exist. Two writes should give identical checksums, e-books included. Each entry's sha256 should match its archive on disk. A builder that fails outright should still leave the other documents written and its own error in the returned list. A builder that returns some items with an error should produce a document for those items and report the error.